When the transceiver misbehaves, an operator's channel read can show the wrong thing. If the box says everything twice, or puts its answer out a byte at a time, whatever is left on the line from an earlier exchange leads the next read. Reader 4 then shows channel 3's level, or a correct answer is taken as no response and the machine beeps. Every read should show its own channel's answer. A read should wait for a slow answer to arrive in full, and a late tail should be dropped before the next read. The window must stay responsive throughout.

Today the window owns the link and runs each exchange inside the click. Only monitoring and the listing empty the line before they send. An operator's read takes whatever is already waiting. The test tables record the result. With a box that answers twice, the listing reads 261 bytes and leaves the duplicate block behind. The next read then takes that block and reports NoResponse. After that, channel 4's reader shows "33". With a dribbling box at 100ms per byte, the first read gets "12" because only three bytes are out. The leftover "3" then leads the next answer, so that read becomes NoResponse with a beep. The cause is that a read does not clear stale bytes and does not wait for the whole answer.

I want every read to empty the line before it sends, and to wait for its full answer until the response time-out. If the time-out cuts the answer short, the read shows what did arrive, and the late rest is dropped by the next read's flush. I am moving the exchanges out of frmMain into a session object that the window is handed by reference. That way clicks queue exchanges and return at once, instead of blocking on the box. I could have flushed only where monitoring already does, and left operator reads as they are. But that is exactly the behaviour that shows one channel's level under another's button.

Because clicks no longer block, the test window has to wait for the session. PtyWindow will build the session around the TallyPort and pass it to frmMain. load() will call the form's load and then settle until the session is idle. listRange() and a new read(slot) will click and then settle. kClickBound will be taken from the session's response time-out. It still allows for a monitoring pass queued ahead. Its comment now describes a listing waiting, not a click.

ScriptedBox will use the project's request parser in place of its own byte-by-byte parsing. It will answer with protocol::readAnswer and protocol::block::buildReply, so the test's idea of framing cannot drift from the product's. The risk is that a shared mistake goes unnoticed. The wire-log tests that check exact written bytes should probably still catch that. The dribble timer also needs to stop once its outgoing queue is empty. Otherwise a new answer would start on a stale beat instead of at once, which would skew the byte counts the tests rely on.

Edge cases follow. With a 100ms gap, all four bytes arrive within the time-out and the read shows "123" with nothing left over. With a 200ms gap, the "3" misses the time-out. The read shows "12", still ReadAccepted, and one byte is left, which the next read drops. In the twice table, a probe's second "G" or a second "L011" may still be waiting when the next read starts. That read must still show its own level. After a listing, the waiting count stays at the block's length, and the next read drops that block first.

The tests should pin the new twice-table rows: every read shows "11", "22", "33" or "44" in order with ReadAccepted. They should turn the dribble case into data rows checking the level, the bytes left over, and zero beeps. They should keep the latency bound and the listing-time bound in the storm test.